When a file is opened for decoding, the keyframe information is sometimes not prepared: the branch of openForDecoding that returns early after computing the header start time never sets it up. Keyframe-based seeking should work the same whichever way a file is opened.

Right now setUpKeyframes runs only at the end of findStreams. That covers finishOpening and the fallback path of openForDecoding, which both call findStreams. The early branch of openForDecoding, which works out m_headerStartTime from per-stream start times and then returns true, probably picks its streams some other way. Either way it never reaches setUpKeyframes, so decoding opened through that branch has no keyframe setup. Tying keyframe setup to stream discovery was also a hidden side effect: anything that selects streams without findStreams silently misses it.

Rather than calling findStreams in that branch, I'll make findStreams only choose the video and audio streams. Each successful open path will then call setUpKeyframes itself, right before returning true: finishOpening, the early branch after m_headerStartTime is assigned, and the fallback after findStreams. Running it after m_headerStartTime is set probably matters if the keyframe logic uses the start time. I still need to check whether any other caller of findStreams relied on the implicit call. A test should open a file through each path and confirm that keyframe data is present and seeking behaves the same.